The raw-SQL baseline in the reader benchmarks is unfairly cheap. It only touches each column's text and adds up byte counts. The product code, by contrast, builds real C++ values for every row. The 1.5x comparison therefore measures extra copying rather than real overhead. The baseline should take each row into C++ values, the same way the other reference-loading benchmarks do.

Today `rawRead` prepares the statement, binds the values as static text, and steps through the rows. For each column it calls `sqlite3_column_text` and adds `sqlite3_column_bytes` into a running total. At the end it passes that total to `benchmark::DoNotOptimize`. No string or value is ever built. Yet the budgets in the header say each path must stay within 1.5x of its raw statement. The data-layer paths it is compared against probably turn every cell into owned values, so the current baseline gives too low a bar. The ratio then penalises allocation that any real consumer would also pay.

I plan to use the shared row helper, `qj::bench::rawRow` from `RawSql.h`, instead of writing a second copy loop here. That way every benchmark uses the same definition of "raw", and it likely matches what the other reference-load benchmarks already use; I still need to check that. Each row's result goes to `DoNotOptimize` so the copy is not optimised away. This replaces the byte counter, which can then be dropped. The row count, binding and finalize stay as they are. The thresholds themselves do not change; only the baseline gets more honest. I still need to confirm that `rawRow` handles NULL and BLOB columns, since the photo read has a BLOB column.